The `code` subcommand prints each result with std::cout and leaves flushing to the stream. When another program drives it over a pipe, writing one code per line and waiting for each answer, the answer can sit in the output buffer and the caller stalls. The subcommand should have a `--line-buffered` option that writes each code's answer out as soon as it is ready. Without the option, output should stay buffered so large batches stay fast. It should behave the same way as the other lookup subcommands, `decompose` and `office`.

Right now `CodeLookup::print` writes each tab-separated line with std::cout, converting every u16 field through `utf8` by hand. `cmd_code` feeds it from `for_each_input`, which hands over either the positional codes or the lines of stdin. Nothing flushes between inputs. That suits a batch, but when stdout is a pipe the result probably sits in the stream's buffer, so a co-process that sends a code and waits for its line can wait for a long time. `decompose` and `office` have the same problem, and I'd rather give all three one shared `Output` class than sprinkle std::flush calls around. The class buffers, writes when the buffer grows large or at destruction, and takes `--line-buffered` out of `Args`. It also takes u16 text directly, which removes the `utf8` noise at each call site.

One input can produce several lines or none: a not-found code still prints a line, while a blank stdin line prints nothing. For that reason the flush point is `end_answer()`, called after each input, not after each '\n'. In `cmd_code` I call it right after `lookup.lookup(code)` and skip it on the blank-line early return. `CodeLookup` takes an `Output&` so that `print` can use it. `Output out(args)` has to be built before `positional_arguments` and `args.finish`, so that the flag is consumed and not reported as unknown. `for_each_input` now passes `std::string_view`, so the lambda signature and the npos comparison change to match. `lookup` already accepts a string_view.

Tests should check that `--line-buffered` is accepted, that each answer shows up before the next line of stdin is read, and that the default output is byte-identical to today's, including the hyphenated form and the empty fields on a miss.